Two VEXT panel GUI tests check the wrong things. The AVI export test builds its expected list of sections for the companion ".info" file from an internal helper that names option sections. It should instead compare against what the application itself writes when it saves an options profile. The background-offset test compares the darkest on-screen pixel with the raw background offset of 5120, but the pixel readout only carries each sample's high byte. As a result, its "before" check always passes and its "after" check can never pass. Both tests should check what a user would actually observe.

The AVI export test currently builds its expected set by walking every option in AppState::Get().system with ForEachOption and calling AppGui::Settings::OptionSectionName on each one. It then reads the section names of the written ".info" file with GetPrivateProfileSectionNamesW and requires the two sets to be equal. That ties the test to how sections are named internally. The real promise is narrower: the companion carries the same option sections a saved profile gets. If section naming moves, or some options are deliberately left out of profiles, the test would break for the wrong reason, or pass while the companion and the profile disagree.

I would rather take the expectation from the application's own behaviour. I can send UWM_SAVE_OPTIONS to the first pane's child window, passing a scratch path such as guitest::ScratchFile with an ".ovp" name as the LPARAM. That writes a profile, and I read its section names the same way. So the section-reading code becomes a small lambda that I use on both files. I also add EXPECT_FALSE(expected.empty()). Without it, a save that silently writes nothing would match an empty companion and the test would pass vacuously. This needs AppGui/AppMessages.h for the message constant, and the OptionSections.h include is no longer needed. I should check whether anything else in this file still uses OptionLookup.h or ForEachOption before touching that include. The call is a SendMessageW, so the profile is probably written synchronously before I read it, but the handler for UWM_SAVE_OPTIONS is worth a look to confirm it does not defer the write.

The second problem is in BackgroundInSetupOffsetsTheNextFrames. The darkest() lambda returns the smallest pixel value read from the displayed frame. That readout is the high byte of each sample, so it can never reach 5120. The first PumpUntil, waiting for darkest() < kBackgroundOffset, is therefore satisfied at once. The later EXPECT_TRUE(PumpUntil(darkest() >= kBackgroundOffset)) can only time out. The fix is to compare against the offset as it appears on screen: kBackgroundOffset >> 8, which is 20. I will name that constant and put a comment next to kBackgroundOffset explaining the high-byte readout.

With the threshold at 20, the before-check now really waits until some live pixel is darker than the offset would show. After background subtraction, the after-check requires every pixel to be at least the offset's high byte. One edge case matters here: 5120 is an exact multiple of 256. A subtracted sample of exactly zero plus the offset gives a high byte of exactly 20, so the >= comparison holds at the boundary. If the offset ever stops being a multiple of 256, the shift truncates toward zero, and the >= check still holds for samples at or above the offset.

The tests should pin down two things. First, the ".info" companion has exactly the non-empty set of sections that an options profile save produces. Second, enabling the background visibly lifts the darkest displayed pixel from below the offset's high byte to at least it. The rest of each test, including the fragment count bounds and the saved-option restoration loop, stays as it is.